A patcher can carry only the fixed package today. It cannot restore files through the second, extended kind of package that the restorer should also understand. A malformed extended package must stop the run before any file is touched, so the product is never left between two versions.

RestoreRun holds the fixed package's bytes, the checksum table and the run's settings, and nothing for an extended package. The run has to keep the extended package's bytes and size and its scanned record table, so that each record can find its ops. It also needs somewhere to keep the rebuild buffers. I add those fields next to the checksum table. The checksum table is probably also checked against the extended bytes, so these fields have to be filled first. For the buffers I forward-declare a struct and keep a pointer to it rather than including its header here. That keeps this header light. It also lets the setup point at one static set reused for the whole run, because a 32-bit process restoring a very large file cannot afford a fresh block per record.

With no extended package, the pointers stay null and the size stays zero, and the run must behave exactly as it does now. The setup code resets all four fields before it looks for the package. Tests should pin down three things: a run without an extended package works unchanged, a package that fails CheckExtendedPackage refuses the run before the first record, and a valid one replays its records correctly.